Edits in the task list cannot be taken back. If someone drags rows, moves them with Ctrl+Up/Down, deletes some, clears the list with Backspace, or sorts it, a mistake means rebuilding the list by hand. I want Ctrl+Z, and an Undo entry in the list's popup menu, to step back through these edits one at a time. Each step should restore the rows, all their data and the selection. Rows should also be reorderable by dragging within the list. While a job runs, the list should stay readable, not greyed out, but accept no edits. When the list empties, the welcome panel should come back and say that videos can be dropped there.

Today the task list is a plain QTreeWidget. Its edits go straight to the items: reordering through the exchange plan in RowMoves, Delete, Backspace clearing everything, and sorting. Nothing records the state before an edit, so nothing can restore it. The existing comment in WMDropFiles says the list is disabled while a job runs, so the job also greys it out. That is why the user cannot read it comfortably during a long run.

The cause is that the rows have no owner other than the widget itself. I plan to give the list its own view class, reachable from the form through something like TaskListView::of(ltvTask). The form would keep using ltvTask as a tree widget, but the view would own an undo history, a read-only state and a rowsChanged signal. I prefer this to keeping a history in the main form beside each handler. The edit entry points differ (keys, drag, popup actions, toolbar button), and only the view sees all of them. A read-only flag rather than disabling keeps the rows readable. I'll record whole-list snapshots, rows plus selection, instead of inverse operations. A drag of two non-adjacent rows, or a sort, is awkward to invert exactly, and restoring a snapshot is trivially correct.

A few edge cases follow. A drag with nothing selected moves nothing and must not add a step, so after six edits with one empty drag there should be exactly five steps. Undoing with an empty history does nothing and calls out to no platform service. Undoing a clear must bring back the list buttons and hide the welcome panel again. Clearing must show the panel covering the list's contents rect. Drop placement needs exact rules:
- a drop in the upper half of a row lands before that row;
- a drop in the lower half lands after it;
- a drop onto one of the dragged rows leaves the order alone;
- a drop below the last row goes to the end.

Elsewhere, the form needs "Sort by name", "Sort by recording time" and "Undo" in the popup. The Undo action carries Ctrl+Z with a widget shortcut context, and it is disabled when there is nothing to take back. The layout becomes vertical so a summary line can sit under the list. WMDropFiles has to treat a read-only list like a disabled one. It should also hide the welcome panel only after that check, so a refused drop leaves the panel alone. The welcome panel gets a grey line saying videos and folders can be dropped there. Lock and unlock must switch read-only mode instead of only disabling the list. I still need to check that the history survives the lock.

While locked, Delete, Backspace, Ctrl+Up and Ctrl+Z must change nothing. A drag must be refused, and the context menu must not open. After unlocking, Ctrl+Z must still take back the edit made before the job.

The tests should pin down several things. Each edit kind is a data row: first check the rows and selection after the edit, then check that Ctrl+Z restores both exactly and that a second Ctrl+Z is inert. A chain of mixed edits has to unwind in reverse order to the start. The popup Undo must be disabled first, then enabled after a removal. The drop halves each get a case, along with the welcome panel's return and its hint text, and the locked behaviour. Drags are simulated by sending enter, move and drop events to the viewport with the view's own mime data. That exercises the real drop path without a platform drag loop.